The number editor silently drops a bad key and keeps the keys typed after it. A price like "92724.5" typed where no decimals are allowed becomes 927245, which is a different number. A bad entry should instead stay as typed and be refused as a whole, with the reason shown. It should hold no value until the user corrects it.

Today NumberEditor sets its NumberValidator on the QLineEdit and, in keyPressEvent, works out textAfterTyping and calls refuseUnless. A refused key simply never reaches the text, and the keys after it still do. So an entry can quietly turn into another number. I'm moving NumberEditor to a model where the text always stays as typed. On textEdited, I run the validator and refuse with its reason. On textChanged, showValidity paints the text red, and m_showsRefused keeps the style from being reset on every change. setDecimals also re-checks. Because of this, the clipboard handling and the validator on the line edit go away.

The tests change with it. In this form test, typing "abc" into the price no longer leaves the old price in place. The price editor's label should show it is refused, and the test then restores the price with setPrice before going on to the iceberg checks. The other tests pin down several points. The text stays typed and red, and there is no value. Correcting the text clears the red. A bad setValue still keeps the previous value. One digit too many empties the value rather than cutting it shorter.